When the settings file ZAVOINV.XPF turns out to be damaged, the program today moves it aside under a new name and immediately writes the defaults in its place. The damaged file named a data folder, and that folder is then lost before the user could say anything. Worse, the start-up goes on to open or create files with the defaults. Instead, the damaged file should stay untouched until the user has answered at start-up, and only then be replaced. Its bytes should still be preserved in a copy. A restart that finds the same damaged file again should not pile up a second copy.

Right now putDamagedFileAside picks a free name with asideName (ZAVOINV-DEFEKT-<date>-<time>[-n].XPF), renames the damaged file to it, and when that worked calls save(kSaveAll, folder). The defaults are therefore on disk before anyone is asked. The data folder the damaged file recorded is unknown, and the main window is then built in the start folder. The existing test checks exactly this: the stored _INVSTS1 is 19.0 afterwards.

I want the damaged file left where it is. I'll replace the rename with a copy, so a keepCopy helper writes the copy under the same naming scheme, and noteDamagedFile drops the save. The start-up code then asks before opening or making anything, with Ja for the settings, Nein for the defaults saved in the start folder, and Abbrechen to end. Only an explicit save overwrites ZAVOINV.XPF. I could keep the rename and restore the file on Abbrechen, but that is fragile if the process dies in between. A copy simply leaves the original as it was.

Copying brings a new edge case. If a start ends without an answer, the next start finds the same damaged file and would make a second copy. So before making a copy, keepCopy scans the folder for a name with the -DEFEKT- prefix and the .XPF extension whose bytes equal the file, and reuses it. I'll also move the bound of the numbered-name loop into its condition, n < 1000, instead of the return at n > 999 inside an open loop. If copy_file fails, the partial candidate is removed and an empty path is returned, so the notice falls back to its not-kept wording.

The settings test gets a new name and new checks. There is still exactly one copy, and it holds the damaged bytes. ZAVOINV.XPF still holds those same bytes, and settingsFileSound is false. The notice still names the file, the reason, the copy and "Grundeinstellungen". Running INVWARS again must leave two entries in the folder. After saveSettings(kSaveAll) the file is sound and the copy is unchanged. Each case then restores the damaged bytes, so the later check for a second file in the same second still gets a distinct name. The start-up test has to be rewritten around the three answers, checking that Abbrechen ends with no DBF or NTX made in the start folder.